Preview pictures come through with no record of their pixel shape, so DV footage (PAL or NTSC, 4:3 or 16:9) looks squeezed or stretched when drawn. Each preview picture should say its pixel aspect, so the view can draw it in its true proportions.

Today TPreviewPicture carries the RGB888 image, the frame index, the time and the datecode record. Nothing says how wide one pixel is. DV stores 720-pixel-wide frames for both 4:3 and 16:9, so the shape has to come from the stream. Without it, anything that draws the picture probably treats pixels as square. I'll add a PixelAspect field, width over height, that defaults to 1 when the stream gives no value. The pipeline then has to fill it from the decoded stream's aspect data, and where that happens still needs a look. I keep it a double on the picture rather than asking the view to guess from the frame size, because the frame size alone cannot tell 4:3 from 16:9.

The test that walks every clip to its last frame is the natural place to pin this down. Each clip reports Ntsc() and Wide(), so I can give the expected ratio. For NTSC that is 8/9 for 4:3 and 32/27 for 16:9. For PAL it is 16/15 for 4:3 and 64/45 for 16:9. I compare with a small tolerance, since these are computed doubles.